The batch export command, run as "falmide esporta --dal DATA --al DATA", needs clear, tested failures for a bad output. Without --output it should exit with code 2 and print a usage hint. With "--output -" it should refuse, because the file must end in .xlsx. Scripts need both to fail predictably.

BatchTest::badCommandLines_data is a table of bad command lines. Each row gives a label, the arguments, the expected exit code and a message fragment. It covers things like bad dates, a misplaced --inevase on the movimenti report, lone dashes and --version with a value. Nothing in it covers esporta yet. The parser probably needs a look to confirm it already requires --output for esporta and rejects "-", or else that check has to be added so both cases exit with 2.

I am adding two rows next to the report-option case. The first omits --output and expects "esporta: manca --output" followed by the full usage text. That text lists FILE.xlsx|FILE.csv and the optional --zip, so the help string and this test must match exactly. The second passes "-" and expects "-: il file deve finire in .xlsx". That pins down that writing to stdout is not accepted and that the extension check reports the bad path.